The test helper that starts its own display server reads the display number and then drops the pipe. A server that loses a race for a number and writes again then finds no reader and can fail. Keep that channel open for the server's whole life.

Today the constructor forks the server, closes the write end, reads up to 15 bytes from fds[0] to build display_, and closes fds[0] straight away. The server is not finished with that pipe, though. If it loses a race for a display number, it picks another and writes the number again. With no reader left, that write probably raises SIGPIPE or fails with EPIPE. The server then dies or misbehaves while the test still trusts the first display_ it read. Parallel tests that each start a server make this race likely.

I'll keep the read end in a member, number_fd_, starting at -1, and close it only in Stop(). Stop() must now run in two independent parts: kill and waitpid when pid_ is above 0, and close the fd when it is 0 or more. The fd can be open even if the old early return would have skipped it. Then both fields get reset so a second Stop() from the destructor does nothing. I won't read later updates to display_. The point is only that the server's write succeeds. A test should start several servers at once and check each stays alive and usable.